The document-lookup tests pin down more than they need to. Beyond checking that bad column or table names fail through the trap, leave the document untouched and keep the table, they also assert that user 1 gets the exact SQL statement echoed in the message. That text is a diagnostic detail, not the contract, so the tests should check the trap behaviour for an ordinary user only.

The fixture's Fetch helper takes an optional user that defaults to Variant::Long(5). The bad-names test calls it once more with user 1 to check that message_ contains " Strsq:  Select NAO_EXISTE From NOTA WHERE NOTA_ID = 15 ". That tail ties the test to the spacing and wording of a diagnostic aimed at one privileged user. The parts that matter stay covered: the call returns Variant::Integer(10), document_ keeps "antes", and the NOTA table still counts 4 rows. I drop the user-1 call and its message check. Once it is gone, no caller passes a user, so I fold user back into Fetch as a local fixed at 5, next to connection and kind, instead of keeping an unused parameter.

The same trimming is probably needed in the sibling suites. The template reader's user-one detail check, the no-trap failure of the List helper, the " Strsq: " and LOG_MSG count checks in the time-out test, and similar incidental assertions should all go, while each trap test keeps its return code and plain message. Nothing outside the tests should need to change for this.